The tests for ZqGetBoundaryByHist cover simple cases, but nothing checks how it behaves when a value's weight is split between two neighbouring histogram bins, or when the running weight lands exactly on the cut threshold. I want a case with a known result that pins down the low and high bounds, so that later edits cannot quietly shift them by a bin.

The existing cases in CutsHalfAPercentAtEachEnd use simple base/step inputs, plus a flat image and one with no valid pixels. None of them makes a boundary depend on the in-between details. Those details are: a value falling between bin centres and sharing its weight across two bins, the walk from the top reaching the threshold exactly without passing it, and the choice of the bin nearer the weight before the crossing. I want a ramp of 201 distinct values, 0 through 200, worked out by hand. The range is 200 and T is 201. Going up, the weight passes T at bin 2. Going down, bins 399 and 398 hold exactly T and bin 397 passes it. Picking bins 1 and 396 maps back to 1 and 198.

I store the ramp as (i * 64) % 201. Because 64 and 201 share no factor, this is a permutation of 0..200, so input order cannot help the result. I pass dimensions 3 and 67, whose product is 201, with every mask byte set to 1. The test should assert low == 1 and high == 198 exactly. The equality case going down is the part most likely to drift by one.